The rendering abstraction and its OpenGL sprite backend still spell the math types (Vec3, Mat4, Viewport, MeshGeometry) under the old vmath namespace. The math library's namespace is now math, so these signatures and members need to follow. The sprite's public interface, its OpenGL implementation and the test fakes should all agree on the new name, so that overrides keep matching and the code keeps building. Rendering behaviour must not change: sprite drawing, transforms, viewport handling and clipping should behave exactly as they do now.

GlSprite currently takes a vmath::Vec3 for center and position in Draw, keeps a vmath::Mat4 transform_ that ToPixels reads, and in End reads the device's viewport into a vmath::Viewport before walking the runs and applying clip rectangles. The abstract Sprite and Device interfaces declare SetTransform, Draw, GetViewport and the related calls with vmath types too. The math types now live under math, so every spelling of vmath in these signatures and locals has to become math. If they don't, the override signatures stop matching and the code stops compiling.

I'll do a straight rename of the namespace qualifier and leave the logic alone. A namespace alias such as vmath = math would let some files go unchanged, but it leaves two names for one thing. The interfaces and fakes are being moved over at the same time anyway, so an alias buys nothing. Everything else in Draw stays as it is: the null defaults for src, center and position, the began_ and dynamic_cast checks, and the row-vector transform in ToPixels. The same goes for End, where buffer binding, sampler setup and clip handling do not change.

The header for GlSprite, the Light, MeshInstance, Mesh, Sprite and Device declarations, and the FakeVertexBuffer, FakeMesh and FakeSprite test doubles all switch together. Other backends or callers that still say vmath probably need a look too. The existing sprite and fake-device tests should keep passing as they are. Those tests pin down that a sprite transform set through SetTransform still shows up as the same logged matrix, and that Draw outside Begin still returns D3DERR_INVALIDCALL.